The program has no place to change its settings: speed limit, connections, proxy, quality and clipboard watching. Users want a "设置…" item at the end of the results list's menu that opens a settings dialog. Whatever they change there should take effect at once, without a restart.

The main window's header already exposes a setter for each menu action the program supplies. SetQueueCommand, SetExportCommand and SetUpdateExtractorCommand each store a callable, and the window calls it only if it is set. The window does not own the queue, the browser proxy or the settings storage. Those are built in main, which already wires the other commands there. So the settings action should follow the same pattern: a plain std::function<void()> setter with a matching settingsCommand_ member. Opening the dialog from inside the window would mean the window has to reach objects it does not own.

The menu item is appended after the watch action, which makes it the last item. Its slot has to tolerate a missing command the way the update action does. In main, the callback pushes the applied choices out: the queue options, the browser proxy, the quality and the watch action's checked state. A test should check that triggering the item calls the stored command, and that nothing happens when no command is set.